A play list whose file holds a track section with a huge number, such as 2147483646, together with an equally huge Count, makes the reader build billions of empty tracks. The Count is already bounded by the sections that are present, but one far-off section is enough to defeat that bound. Reading a list should cost time and memory in proportion to the file's real contents, while a list with a few missing sections still reads as it does now. I would also like to feed the parser arbitrary bytes in memory, without writing a file to disk, so it can be checked against hostile input.

Today `lastIndexedSection` returns the largest index below `below` whose section, named by the number followed by the suffix, exists. It first checks `below - 1` directly, and otherwise scans every section that is the first of its name, has 1 to 10 digits and no leading zero, and matches the suffix. `TrackCount` adds one to the result. The bound only covers the largest index. A file with Count=2147483647 and a single `[2147483646PlayList]` section therefore still reports about two billion tracks, and every missing one is read as an empty track.

I'll have the IniFile return all matching indices below `below`, sorted ascending, as `indexedSections`. It will also report how many sections the file holds, as `sectionCount`, probably `sections.size() - 1`, because slot 0 seems to be the part before any header. `TrackCount` can then choose its own policy. If Count is at most the number of sections and section Count−1 exists, it keeps Count, which is the fast path for a well-formed list. Otherwise it ends the list at the last present index for which the gaps before it, `present[j] - j`, are no more than the `j + 1` sections present up to that point. This still lets a list read past a missing section. A count of zero or less returns 0 before any scan. I now compare against `below` before matching the suffix, and since the index is then below an int, the cast is safe.

For input checks I'll add a `fromBytes` factory. It copies the bytes into a parsed snapshot and uses an empty path, and it must handle empty input without calling memcpy. Tests should pin down that the far-off section case reads as 2 tracks, and that the existing cases still pass: a gap among present sections still counts, and Count far past the sections reads 20.